Now that the FAT reader refuses FAT16 and FAT32 volumes whose FAT entry 1 does not carry the clean-shutdown and no-hard-error flags, the disk images our tests build look dirty. The boot-sector helper writes only the boot sector and leaves entries 0 and 1 zero, so nearly every FAT16/FAT32 test would be refused. Test images should look like freshly formatted volumes: the media byte in entry 0 and all ones in entry 1. Tests that want a dirty volume should still be able to clear the flags themselves.

Today PutBootSector fills a 512-byte buffer with the parameter block and the 0x55AA signature and puts it at the volume's first sector. Nothing else is written. Unless a test calls PutFatEntry, the table starts at zero. The reader's new FlagsSayClean looks at entry 1 of the first chunk and requires both flags. A zero entry fails that check, so LoadTable returns DISK_E_FS_UNKNOWN for every FAT16 and FAT32 fixture. FAT12 and Human68k are exempt. The boot buffer starts zeroed, so the new state-byte check at 0x25/0x41 probably sees a clean volume already, but I should confirm that.

Fixing this once in PutBootSector is better than touching every test. Each test already calls it to set up the volume, and a real formatter writes these reserved entries at format time. I need the entry width, and I work it out the way the reader does: fat32Fields means 32 bits, otherwise 4084 clusters or fewer means FAT12, which I skip. Entry 0 gets the ones pattern with the media byte in its low byte, and entry 1 gets all ones. Some tests hand in deliberately broken layouts, with zero fatSectors, zero sectorsPerCluster, a volume smaller than its data offset, or FATs that run past the disk. For those I write nothing, which avoids a division by zero and writes outside the image. I still need to check that PutFatEntry writes every FAT copy, since the reader compares the copies byte for byte.

Because the entries go in as part of PutBootSector, a test can call PutFatEntry afterwards to clear a flag. Tests should pin down four cases. A plain FAT16 and a plain FAT32 image open. Clearing the clean-shutdown bit, or the no-hard-error bit, in entry 1 makes the open fail. FAT12 images open unchanged.